A dungeon room's encounter rolls its treasure at the level it was drawn for, not at the level its monsters actually make. This differs from how an encounter group does it. An entry whose role adds to its treasure loses that extra in rooms. Room treasure should follow the monsters met, as encounter treasure already does. Also, room encounters read back from the old text form keep their stored level rather than the level their monsters make.

Right now AdventureEncounter::Roll does this on its own. It saves how far the entry's treasureLevel sits above its encounterLevel. Then it sets the level, rolls the monster numbers, sets treasureLevel to the new encounterLevel plus that saved amount, and rolls the treasure. DungeonRoom::GenerateEncounter skips the middle step. It sets the level, rolls numbers and treasure, and never moves treasureLevel. I don't want a second copy of this, so I'm putting the sequence in one EncounterData method that both callers use. I clamp the saved amount at zero, and I build the new level with ClampToInt so a large entry can't overflow.

For stored encounters I'm adding a way to mark one as rolled. It recomputes the level only when some monster line has a number of 1 or more, so an empty list keeps what was stored. The loader that reads the old text form probably needs to call it, and that still needs checking. Tests should pin down a level-3 room with three goblins: EL 4, and treasure at 4, or 6 when the entry adds 2. A second test: twenty stored bats at EL 2 should come back as EL 3.